The tests that run real lame-encoded MP3s are longer than the coverage they give, and they depend on a second tool. Each scan case checks a hand-picked set of SongInfo fields, so a wrong value in any other field goes unnoticed. Duration is cross-checked against ffprobe only when it happens to be installed, so results differ between machines. The WAV, quoting and encode helpers are spread across several small functions. I want a shorter suite that needs only lame, checks the whole scan result for every encoding, and still covers CRC, mono, dual channel, resampling, copyright flags, tags and UTF-16 titles.

Right now the fixture makes a stereo and a mono 10-second tone WAV in SetUp, after checking for lame through HasTool. Encode quotes the input and output paths with Quote and runs lame. Each test then calls ScanMpegFile itself. ScanMatchesTheEncoding has eight named cases. Each one checks seconds, bitRate, sampleRate, channelMode, rightsFlag, originalFlag and a zero id3v2Size one field at a time. When ffprobe is present, it also compares the duration within a second. Several of those cases cover ground another case already covers. Any SongInfo field outside that list is never checked.

The main gap is the field-by-field checking. If each row holds a complete expected SongInfo and the test compares it with EXPECT_EQ, every field is checked, and a new field that the scan starts filling in will fail the test until someone writes down what it should be. fileSize depends on the encoder's exact output size, so I zero it before comparing rather than predicting it. That relies on SongInfo having an operator==. I still need to check it has one, or add a defaulted one. The row initialisers also depend on the member order, which I read as seconds, fileSize, id3v2Size and then the audio fields. I should confirm that against the struct before trusting the rows. With the full comparison, the ffprobe check adds little. The scan already has to report exactly 10 seconds, and that comes from a WAV the test built itself, so there is no need for a second opinion that only some machines have.

I can fold several cases together and lose nothing. "-V 2 -p -m d" covers VBR, CRC and dual channel in one file. The mono 32 kHz CRC row, the 48 kHz resample, CBR 320 stereo and the copyright/non-original row at 96 kbps stay. The plain "-b 128" case is already exercised by the tag test, which encodes at 128 and checks seconds.

For the helpers, a single Put(out, value, bytes) that writes little-endian bytes replaces Put16 and Put32. Writing the fmt chunk as a short table of value/width pairs keeps it readable. ToneWav only ever produces 10 seconds, so it can drop the length parameter. Encode can write the WAV it needs, run lame into one output file and scan it, handing back the path and filling in the SongInfo. The rows run one after another, so reusing the same output name is fine. Regenerating the WAV per row costs a little time but keeps SetUp to the tool check. Without Quote, the paths are wrapped in plain single quotes. That works as long as the temporary directory path never contains a quote character, which I expect but should keep in mind.

Tag coverage should not shrink. The non-ASCII artist "Ärtist" moves from the UTF-16 title test into the tagged test, so a UTF-8 artist name still gets round-tripped. The seven v2 field checks become one table loop. The checks on comment UTF-16, lockedFlags, oldGenreCode and the v1 title, track and genre remain. I drop the present and hasTrack assertions, since a correct track number and title already imply them. The UTF-16 test keeps only what it is named for: the title in UTF-8 and then under code page 932.

Every test still has to skip cleanly when lame is missing. The table rows must match what lame actually writes, including the 32 kHz resample that lame chooses on its own for 96 kbps. Failures should print the options string so I can tell which row broke.